When two processes start at once on different nodes of a cluster where every node accepts writes, both can conclude that the database is new and try to write the default data. The cluster lets only one of those transactions commit. The other start then fails with "Cannot save default data", even though the other process has written everything it needed. The start that loses this conflict should recover and carry on as an ordinary start of an existing database. A real failure should still stop the start as it does today.

Today InitTavrix calls DecideNewDatabase once. If the decision is kNew, it joins the default-data saves to the marker's transaction on `held`, loads all tables, saves the defaults, and commits. Any failure in the save or the commit rolls back, releases the connection, unloads the tables and returns false. On a single server that all-or-nothing rule is right. On a multi-writer cluster, though, two starters can each see no marker, each open their own transaction, and only one COMMIT survives certification. The loser has written nothing, yet it treats that like any other failure and aborts.

The fix is to wrap the decision in a bounded loop. I can't simply retry the commit, because a conflict ends the transaction, and the other process's marker now exists. The right response is to decide again: DecideNewDatabase should then find the marker and take the non-new path, which breaks out of the loop. I retry only when the last ODBC failure is a conflict that ended the transaction, and only while `held->lost` is false. A lost connection is not a conflict, and neither is any other error, so those keep the current "Cannot save default data" outcome. Retries stop at kDecisionAttempts with WaitBeforeRetry between rounds so the two sides don't keep colliding, and each retry is logged with the SQLSTATE.

One subtlety: the conflict can already surface during LoadAllTables, because loads run inside the marker's transaction. Once that happens, nothing more can be written there, so SaveDefaultData must be skipped when the last failure already ended the transaction in conflict. For the same reason I clear the recorded failure before loading, so that a stale state from an earlier round or from DecideNewDatabase isn't misread. Before each retry the tables are unloaded and the connection released, so the next round starts clean. RollbackTransaction runs only if `held->inTransaction` is still set.

This depends on the ODBC layer recording the last failure's SQLSTATE and whether it ended the transaction in conflict. I need to check that the functions in odbc_failure.h do this reliably for the cluster's conflict codes, probably deadlock or serialization states. The key-drawing test driver also needs a look: after a successful init it assumes the "Customer" table is loaded. It should guard against that table being absent rather than dereference a null result.

A test should start two processes against different nodes at the same moment. It should check that both InitTavrix calls return true, that exactly one set of default rows and one marker exist, and that the loser logs the decide-again message. It should also confirm that a non-conflict failure, or a lost connection, still returns false without retrying.